Saving a plant currently writes out ids for control-flow links that only got an id because a session resolved or looked at them. The saved file should carry only the link ids that came from the plant file, so the output does not depend on what was browsed beforehand.

Today `HostFlows::IdOf` returns `&f->IdString()` for any flow object it finds between two activities. Loading creates these objects through `Adopt`, which calls `doc_.AdoptObject` with the stored id. But `Of` can also create one on demand, for example when `HostDocument::Resolve` handles a "FROM -> TO" path. Such an object probably gets an id of its own. Because `IdOf` cannot tell the two kinds apart, a link that was only looked at in a session is written back with an id it never had in the file. I will add a `stored_` flag to `HostFlow` with a `StoredId()` accessor. Only `Adopt` sets it, so `HostFlows` needs to be a friend. `IdOf` then answers null unless the flag is set. I prefer this to never assigning ids in `Of`, because session ids still have to work for addressing by `#id` within that session.

Adopted links keep their ids. That includes a link such as `fl`, which was stored with an explicit id. A link stored without an id, like the one from `s1` to `s3`, should stay id-less on save even after it has been resolved. The header comment on `IdOf` needs to say "stored id". A test should resolve a link path in a session, save, and check that the only link id written is `fl`. Because `Resolve` also changes so that labels like "Load -> Weld" still resolve as tree paths, the test fixture should include such a sibling too.